The large-file check test never confirms that a finding on the very last entry is reported. It only checks an earlier flagged entry and that the final entry is clean. A miss at the end of a long file would go unnoticed. The test should assert that the last entry's finding is detected.

The test builds a CSV in which every seventh entry has the translation "名称" without the trailing colon that "Name:" carries, so only those entries are flagged. With 30001 entries, the last flagged row is at index Entries - 1 - Entries % 7, and the test asserts that row index Entries - 1 has no findings. Because of that, the boundary most likely to break is never tested: a flagged entry as the final row. If the checking pass stops one row short, or drops the tail of a large document, the test still passes.

The simplest fix is to change the count rather than the pattern. 30002 is a multiple of 7, so the final entry (index Entries - 1) is flagged and its neighbour (index Entries - 2) is not. The count assertion Entries / 7 stays exact. I keep the size just above the old value, probably so that any large-document path the test was sized for is still exercised. With these assertions, both sides of the last-row boundary are pinned.